The model b decoder tests are out of step with the refactor around them. The capture and number-format headers now live under core rather than decode, and the simulator's per-group encoder for model b is now called encode_group_b, matching encode_group_a. The broken-transfer notes are also being reworded so users get a plain sentence about where the transfer stopped and what was dropped. The tests need to follow all of this so they keep building and keep checking the exact text users see.

This test file includes the capture and number-format headers from decode/, builds an extra block with sim::encode_block_b, and checks two broken-transfer notes word for word. The number-format header is moving to core/ across the project, and the test should reach capture through core/ as well. The simulator renames encode_block_b to encode_group_b, so models a and b both have an encode_group_* function. Model b groups share a header base with model a in the simulator, and the encoder now passes the group straight to put_shared_header. With those moves the old includes and call do not resolve, and the old message strings no longer match what the decoder produces.

The fix is to follow these moves rather than keep forwarding headers or an alias under the old name. Shims would leave two names for one thing, and every other test and source file is changing its includes the same way. The model a tests check the same wording ("broke off after … bytes", "bytes beyond the announced … bytes were ignored"), so I keep the model b assertions consistent with them.

For the short transfer, I assert the full note: "the transfer broke off after 640 of 1024 bytes: groups 3 to 4 of 4 did not arrive whole". It pins the received count, the announced count and the range of groups that did not arrive whole. For the surplus case, decode_b with n = 2, I expect "512 bytes beyond the announced 512 bytes were ignored". The empty-input, zero-count and negative-count cases still return no groups and stay as they are. The extra block's byte 48 set to 198 (99 %) also stays the same.